PNG textures reach the GPU by their own route today: the PNG code reads the file and creates, fills and binds a GL texture in one call. It never passes through the picture pipeline that JPEGs use, which decodes only as much as is needed, stretches as the rows come and never holds the whole picture. I want one loader that treats both formats the same way. The JPEG decoder must serve it through a common reader contract, and PNG files must keep their alpha. That gives one upload path to maintain, and PNGs get the same sizing behaviour as JPEGs.

Right now `JpegDecoder` is a standalone class with its copy constructor and assignment deleted. `Open`, `Close`, the size getters, `StartDecode` and `ReadSomeRows` are all plain members. The stretching pipeline's `DecodeStretched` takes a `JpegDecoder&` directly. The PNG side has nothing like this. `pngBind` and `pngBindHalved` go straight from file to a bound texture, with their own mipmap and transparency modes, and `pngBind` returns no reason when it fails. The need is one shared reader interface that both formats answer to, so the pipeline can stop caring which file it is reading.

My plan is to make `JpegDecoder` derive from the `PictureDecoder` declared in platform/PictureDecoder.h and mark the matching members `override`. That covers `Open`, `Close`, `GetError`, the four size getters and `ReadSomeRows`. The destructor becomes `~JpegDecoder() override`. I drop the deleted copy operations here, on the assumption that the base already forbids copying; I still need to check that in the header. `GetKind` returns `kPicture`. `HasAlpha` is always false, because this decoder only produces R, G, B with a constant 255. `OpenMemory` and the whole-picture `ReadRows` stay JPEG-only members, since the loader does not need them through the interface.

The interface's `StartDecode` takes no pixel-size argument, because every decoder hands out R, G, B, A. So I add an inline four-argument override that forwards to the existing five-argument version with `pixelBytes` set to 4. Both overloads are declared in `JpegDecoder` itself, so neither hides the other there. Callers going through the base only ever see the four-byte form.

Elsewhere, `DecodeStretched` takes the base reference plus a `key` flag. Black keying then happens only when the caller asks for it, both in the unstretched path and in `KeyBlackInPlace` after vertical scaling, so a PNG's real alpha is not overwritten. The old `pngBind` API goes away in favour of a `PngDecoder`. That decoder reads the header (including the tRNS check for alpha), decodes halved, and then hands out rows. It has to honour the same `ReadSomeRows` contract: at least 1 row while rows remain, 0 at the end, -1 on damage, and closed after 0 or -1. Any remaining callers of `pngBind` probably need moving to the loader; I still have to find them.

Tests should pin down the following. Decoding a JPEG through a base reference gives the same pixels as before. The four-argument `StartDecode` matches the five-argument one called with 4. `HasAlpha` is false and `GetKind` is `kPicture` for JPEGs. Display sizes still follow the density rules. For PNGs, the display size equals the stored size, and an image with a transparent colour reports alpha and arrives unkeyed.